The benchmark, fuzz and test code reaches straight into the dialog's internals through members like m_pLogList, m_p16Bits, m_pSlaveEdit, m_pStartEdit and m_pEndEdit. Every helper and test is therefore tied to the dialog's private layout, so the dialog cannot hide or rename its widgets without breaking a large amount of test code. Test code should still be able to reach the widgets and state it needs, but through one narrow, dedicated access point, so the dialog's members can become private.

Right now the range-read benchmark helper SelectRange clicks dlg.m_p16Bits and sets text on dlg.m_pSlaveEdit, m_pStartEdit and m_pEndEdit. The benchmarks read and fill dlg.m_pLogList directly, both for the "lines" counter and to pre-fill the window in range/single_read. The dialog tests, the app test, the fuzz harness and several fixtures do the same, and they also touch m_data, m_statusColor, m_pStatus, m_pBit[n], m_pSubEdit, m_pLoadPath and m_pSavePath. All of that only works while those members are reachable from outside the dialog.

I am adding a small probe header, VexbusDlgProbe.h, whose Probe(dlg) wraps a dialog and has named accessors: Bits8, Bits16, SlaveEdit, StartEdit, EndEdit, SubEdit, Log, Status, StatusColor, Data, Bit(n), LoadPath and SavePath. Every call site switches to these. Making each test file a friend of the dialog would bind the dialog to its tests. Adding public getters on CVexbusDlg would widen its real interface. A probe is a single friend that only test, fuzz and benchmark code includes. It needs to accept both const and non-const dialogs, because StatusColour takes a const reference. Each accessor should hand back the same pointer the member held, so identity checks like comparing against QApplication::focusWidget still pass.

Behaviour has to stay exactly the same, so the existing tests and benchmarks are the check. They should give the same item counts and texts and the same radio-button states after the rewiring. Once every caller goes through the probe, the members themselves can be made private. Any remaining direct use elsewhere in the project still needs a look.